When XDG_RUNTIME_DIR is unset or is not a folder, the single-instance lock file and the socket used to reach the running program fall back to the shared system temporary folder. Every user on the machine can create, replace or watch entries there, so another account can get in the way of our instance detection and channel. The program should only place these files in a folder that belongs to the current user alone. If no such folder can be had, it should decline to set up the channel and the instance lock rather than fall back to a shared location.

Today runtimeFolder() returns XDG_RUNTIME_DIR when it is set and is a folder, and otherwise returns QDir::tempPath() itself. channelBase() joins that folder with the name, the uid and a short hash of SettingsFolder(), and both KELSysHook::Load and CreateInstanceMutex build on it. Load always succeeds. CreateInstanceMutex opens its lock with O_NOFOLLOW and mode 0600, which stops a link from being followed. But in a folder everyone can write to, another user can still create a file or socket under our predictable name before we do.

Rather than use the temporary folder directly, I plan to use a subfolder in it named "vaultleaf-" plus the uid. I create it with mode 0700 and ignore the result of mkdir, because an existing folder is the normal case. What counts is a check made afterwards: lstat, so that a link is judged as itself and not followed, and then it must be a directory, owned by getuid(), with no group or other permission bits. If any of these fails, runtimeFolder() returns an empty string. I will not try to chmod or remove a folder that fails the check. If another user owns it, we cannot fix it and should not trust it. If it is ours but too open, quietly changing it could hide a problem. The XDG runtime folder is still used as-is when present, as before.

After this, channelBase() returns empty when the folder is empty, and both Load and CreateInstanceMutex return false in that case instead of building a path like "/name-…". Load then leaves loaded_ unset. The header comment on Load needs to say that false now means no private folder was available. Callers that assumed Load cannot fail, and whatever they do when CreateInstanceMutex returns false, probably still need a look so they degrade sensibly. The umask can only remove bits from 0700, so it cannot make the check fail on a folder we just created.

A test should unset XDG_RUNTIME_DIR and cover four cases. A fresh start should create the folder with mode 0700 and let Load succeed. A pre-made folder with group or other bits set should make both entry points return false. A link in place of the folder should be refused. A set XDG_RUNTIME_DIR should still be used directly.